Each player's facts (its name, the key its window title holds, its title format, its download page) are kept in several separate places: a panel-local table, a title-format table, and a names array in the shared app state. Adding or fixing a player means editing all of them in step. I want one player table that everything reads, so the player list is defined once.

Today AppState carries a playerNames array of kPlayerCount strings beside loginState and selectedPlayer. The PlayerId comment lists the four players by index. Other parts probably copy the same list: the panel has its own playerRows with captions, keys and download links, and the title-format table sits apart. The names therefore live in at least two places that can drift apart. With a single player table in nowplaying/players.h holding each row's name, the copy in AppState is redundant. I drop playerNames and point the PlayerId and kPlayerCount comments at that table, so kPlayerCount reads as the number of its rows. Any reader of app.state().playerNames, such as the status line, probably still has to switch to the table's name or to the row's source. That needs a look.

I keep kPlayerCount in this header rather than deriving it from the table. PlayerId and the shared state already sit beside it here, and the table is declared as a span of exactly kPlayerCount rows, so a mismatch should show up at build time. The panel loops and the Label2 position then use kPlayerCount instead of a literal 4. A test should check that, for every row, readsong cuts the song from the title and the status line shows the expected player name ("Winamp", "MediaMonkey", "VLC Media Player", "RealPlayer"). That pins the names to what the removed array used to provide.